Unit names in the sheet heading and in hover captions can be split across lines when the panel is narrow. This includes the summoner's name on a summoned unit. The result is a name broken mid-way, which is hard to read. Names should always wrap as a whole: if a name doesn't fit, it should move to the next line intact.

Today unit_head puts the display name straight into the `<f=b5>…</f>` font scope after the portrait. unit_caption puts it bare inside `<b>` as well, both in the unknown case and in the "name (hp)" case, and it appends the summoner's name after the 召唤者 label the same way. Nothing tells the rich-text layout that a name is one unit, so it can break inside it. That matters for CJK names, which have no spaces to break at. The rich-text layer is getting a nobr key whose enclosed text wraps as a single word. I'll wrap each name in `<nobr>…</nobr>` right where it is formatted. I won't pad names or hard-code breaks, because the panel width isn't known here.

Placement matters. In unit_head the nobr goes inside the `<f=b5>` scope. In captions only the name is wrapped, not the " (hp)" part or the label, so lines can still break between them. An unknown monster's placeholder name carries its own colour tag, so nobr encloses that tag. The unit_sheet tests that compare exact strings need updating: the unknown-monster head, both caption forms, and the summoner caption. unit_tip_text builds on unit_caption, so its expected output should follow along.